On the web page, a generation that needs the item search runs it single-threaded on the page's own thread. This makes seeds that the attempt index cannot answer slow. The page should be able to spread that search across its workers. The generated result must stay exactly the same as the command line's.

Today RandomizeItems has two ways to get the deciding attempt. When the tables match, it reads it from the attempt index, logs the marks up to it in one piece and replays that attempt literally. Otherwise it runs the fast search on the dialog's own threads. The page has no way to take that search off the generation's thread. So I am adding a std::function member, m_findDecidingAttempt, on CVelmoraDlg. When it is set, the item loop treats it like the index: it hands over a FastItemSearch, the loop_start and the limit, gets back the deciding attempt, and logs the marks the same way. This needs only a forward declaration of FastItemSearch in the header.

I am using a callback rather than putting worker logic in the dialog. That keeps the dialog free of page concerns, and the command line leaves the callback empty. A return of 0 means there is no answer. The loop then returns with no placement, and the caller cancels the generation. This lets the page stop, search in its workers and generate again with the answers. The page also clamps out-of-range answers to the limit. A test should check that given answers reproduce the same log and files as a plain search, and that a 0 leaves no placement.